The export and print buttons in the evaluation dialog's protocol panel are built with inline setup that makes them flat and keeps them from acting as auto-default buttons. That setup probably repeats wherever such toolbar-style buttons appear. I want one shared way to create these buttons so they look and behave the same everywhere.

Right now TAuswertung creates SBExport and SBPrint with MakeButton and then loops over both to call setFlat(true) and setAutoDefault(false). Both steps are needed. Without setAutoDefault(false), pressing Enter in the dialog could fire one of these panel buttons. The same two-step pattern probably exists in other dialogs too. I'm adding a MakeFlatButton helper next to MakeButton that takes the same arguments (parent, object name, geometry, caption) and applies both settings. I'm not adding a flag to MakeButton, because every other caller would then have to be touched or would carry an unclear boolean.

Here I replace the two calls and the loop with MakeFlatButton. Geometry, captions and the Guarded click connections stay the same. Other places that make the same flat, non-auto-default buttons still need a check and a switch to the helper. A test should confirm that a button from MakeFlatButton has isFlat() true and autoDefault() false, and that its object name and geometry match what was passed in.